Valve sources read from the input deck do not seem to land in the cells the deck gives them. The energy, mass, liquid and momentum terms look them up by a cell index that is probably never filled. Each valve source should act in its deck cell so that the example cases keep their mass and energy balance.

In ENEASM, each valve source q adds its WGSOVA, WLSOVA and HSOVA to a cell only when E.IVSOUR(q) equals that cell. IVSOUR is declared in Equipm among fields kept there "until their owners' regions carry them". It is separate from the deck block that holds the valve sources read from the input deck. The deck cell is probably IVSSEC, so IVSOUR likely stays at its default value. In that case no cell matches and the valve-source terms drop out without any warning. That needs a check. VOLFRC is worse, because it uses IVSOUR directly to index SECAREA and DX.

I will read IVSSEC everywhere and delete IVSOUR. Copying IVSSEC into IVSOUR during set-up would also work, but it keeps two copies of one fact that can drift apart. Deleting the field means any use I miss fails to compile. The same swap is needed in MTRANS, MASPRE, LIQASM and VOLFRC. A test should run a case with a valve source and check that its mass and energy appear in the balance. The example mass-balance test can do this once endless cases are capped in time.